The reason table and the message table each declare their own identical row struct, their own lookup helper, and two separate compile-time checks: one for the row count and one for code order. I want that shared shape defined once, so that both tables stay consistent and a third table can follow the same pattern without copying it again.

Today the shared header offers inCodeOrder, a constexpr check that each row's code equals its index. Each table file still defines its own struct, MessageText or ReasonText, with a code, an English char pointer and a Chinese char16_t pointer. Each also has its own row() helper that indexes kTexts by the code, and its own pair of static_asserts: one compares std::size(kTexts) to Count, the other calls inCodeOrder. The copies are the same except for the enum type, so I am folding them into the header as a template on the code type.

I will make the row a template TextRow<Code>. Because the check is then typed on TextRow<Code>, it can also compare N against Code::Count, so one isCodeTable assertion replaces both. A templated textRow(rows, code) does the indexing. One requirement is that each enum has a Count member, which both enums already do. The lookup does no bounds check, so it relies on every code being below Count, the same assumption row() made before. The one static_assert in each file should still fail to compile when a code has no row or when a row is out of order.